When the settings file names a database folder that was only the default documents folder of an earlier run, and the desktop has since moved the documents folder, start-up opens the tasks from the current documents folder without telling the user. The user should get one information box, after the splash window has gone, that names both the old folder and the folder the tasks now open from.

The start-up already has one message that waits for the splash window. A failed backup hands its text to the host through BackupFailureMsg. FormCreate keeps that text and shows it only after FStarted is set. Telling the user about the moved folder is the same kind of deferred message, so I'll give ITodoAppHost a sibling, DatabaseFolderMsg, and show it from FormCreate the same way. It is an Information box with AppTitle as its caption, shown before the backup error. That means every host, including the fakes in the other test fixtures, needs an override. The options handler needs StoredDatabaseFolder, so the app can compare what the file named against the folder it really uses. Both paths need a trailing "/", so withTrailingSeparator becomes the public FolderWithSeparator. The test's AddTask and Titles helpers move into the shared fake header as free functions so the main-form test can use them.

The test writes settings whose DatabaseFolder is a cleaned sibling path with a trailing slash, "Documents-before/Vantrel". It puts the fixture database in the current documents folder, then starts. It should pin these down: the start succeeds, exactly one box appears, and that box is Information. Its text quotes the old folder and the cleaned current documents folder. No splash window is visible when the box shows. Four task titles load, which proves the tasks came from the documents folder and not from the vanished path.